In this layout-model test file, objects are fetched from a document database through a local helper, Get, that calls the database's Instantiate with the type's default interface ID and casts the result. Other files in the project have the same hand-written lookup. The InterfacePtr constructors that take a database and UID, or a UIDRef, with UseDefaultIID() already do this job. The test should fetch objects that way too, so the tests use the same idiom as the code they test and one less helper has to be kept in step.

The fixture's Of<T> calls a file-level template, Get<T>(db, uid). That template calls db->Instantiate(uid, T::kDefaultIID), static_casts the result to T* and wraps it in an InterfacePtr. Two tests also call Get directly. One passes storyRef.GetDataBase() and storyRef.GetUID() to fetch a story's ITextModel. The other passes GetDataBase(links.get()) and an entry of found to fetch an ILink. Across the project, the inspection code and the responder are moving to InterfacePtr's own (db, uid, UseDefaultIID()) and (UIDRef, UseDefaultIID()) constructors, and those files already use that form elsewhere. A private wrapper in the test is now just a second spelling of the same thing.

I am dropping Get and not keeping it as a thin forwarder, because nothing else in the file needs it. Of<T> stays as a small convenience, since the tests call it often with Root(). For the story I pass the UIDRef straight in, rather than splitting it into database and UID. The link keeps its explicit database and UID, because found holds bare UIDs.

One difference to check: Get did no null test on db. I should make sure the constructor does nothing worse for an invalid database or UID, but in these tests the database always comes from a loaded document. The existing assertions on TotalLength, the story thread span, the class of the model, and the link's resource name and path should pass unchanged. That shows the constructor gives back the same objects Get did.